The spectrum snapshot test file does not match the project's formatting conventions, and the other test files are being reformatted along with it. Three spots stand out. A table of reduction cases has one entry per line. Trailing comments on the resonance-marker setup lines carry extra padding spaces. A lambda passed to std::thread is laid out by hand, with its body not indented under the call, and it has an over-long sine line. The file should read like the rest of the codebase, and an automatic format run should leave it unchanged. The tests must keep the same behaviour and data.

Right now the file mixes layouts. The case table in the test for reduction as smoothed gain in dB lists six entries, one per line: gain 1.0, 0.5, 0.1, 1e-9, 0.0 and 2e-9 with their expected dB and tolerances. The resonance-marker test aligns its trailing comments with several spaces. The reader test starts an audio thread with a lambda whose brace sits flush under the std::thread call, and the tone computation in it runs past the line length. The other test files are getting the same kind of cleanup. That cleanup includes spaces inside braced initialisers, one member initialiser per line, `! c.recorded`, and wrapped long calls. So this file is probably being brought to the same formatter output, not edited for any behaviour reason.

I'll lay it out the way the formatter does rather than by my own taste. The cases table packs into rows of aligned columns, three entries per row. The comments keep their alignment with less padding, down to one or two spaces. The lambda argument moves to its own indented block inside the std::thread call, so its body gains a level of indentation, and the sine expression breaks after the equals sign. Hand-editing to some other style would just get undone on the next format run. Adding format-off markers around these spots would leave the file inconsistent with its siblings, so I won't do that either.

The risk is changing meaning by accident, so I need to check a few things. The case values and their order must stay identical, including the 1e-2 tolerance on the 2e-9 case. The lambda body must still set done to true after its 470-block loop. Both processBlock calls must stay inside that loop, with primary on left and secondary on right. The two comments about bin 0 and the half-decibel boundary must keep their text. The trailing comma in the cases initialiser stays, because it affects how the formatter packs the table.

No new test is needed, since nothing observable changes. The existing tests should build and pass exactly as before. That includes the threaded reader test, which still checks whole-record copies while the engines run. It is worth running the formatter afterward to confirm it reports no further changes for this file.